Turning JSON text from the host into page values currently always goes through a full Json::Reader parse and then a walk of the resulting tree, even for plain compact records. That is slow on the hot path. Compact plain-value text should take a quicker route and give exactly the same values, and tests should be able to compare both routes.

Today JsonTextToV8Value parses the text with Json::Reader into a Json::Value, then JsonToV8Value walks that tree with CNuvRecordDecoder. For the compact form most traffic uses, that builds a whole intermediate tree only to throw it away. I plan to add a reader that scans the compact text straight into flat nodes, and a flat decoder that builds V8 values from them. The date and string conversion gets factored into DateFromText and StringFromText so both paths share it. The quick reader declines anything that would create a proxy or refer to a function. That way declining has no side effects, and the caller simply falls back to the reader path. It must also reject array nesting past kMaxArrayNesting, counts over INT32_MAX, and trailing garbage.

I declare CanonicalTextToV8Value and ReaderTextToV8Value in the header so tests can run the same text through both and require identical results. Returning an empty reference from the quick path means "declined". Tests should cover escapes and surrogates, numbers at the int and uint edges, dates, nested arrays, empty records, and declined texts.